CSV exports pick up their progress reporting implicitly from whatever scope the calling thread set up. This hides which writes are watched and ties counting to the thread. Table and template exports should take the progress to report to, and to cancel through, as an explicit, optional argument.

Today exportTable and exportTemplate call csv::write with only a path, an error, a FileSystem and the fill. Whether their lines reach a progress bar depends on a csv::ProgressScope living on the same thread. That scope chains to an outer one and is picked up by every File on the thread. It works only because each export sets it up once, and nothing at the call site says a write is counted or can be cancelled. I am replacing the scope with a ProgressCounter that csv::write builds from a Progress pointer when one is given. It is handed to the File directly, so a file counts only when asked to. Files that belong together, as in exportRegister, probably share one counter so they show as one total.

Here I add Progress *progress = nullptr before the FileSystem parameter in both declarations. Callers that pass only a progress need not spell out the file system, and tests that inject fs must now pass progress first. Every caller that relied on an ambient scope still needs a look, so that it passes its Progress through explicitly.

A test should pin down three things. A table export with a progress expects recordCount + 1 lines and counts them. A cancel keeps the old file and leaves error empty. A null progress writes normally.